Every province rate, flag and text lookup currently goes back to the province files on disk. The year's tables are re-read on each query, and a missing file is reported again every time. For a value looked up many times per vehicle, that is slow and noisy. The tables should be read once for the tax year and kept in memory. A replaced file should take effect at the next load instead of at the next query. The lookup benchmark should measure that.

Today the province lookups sit on a folder set with setProvinceFolder. Each rate query reads the current-year and planning-year tables from that folder, and the benchmark's own count makes this plain. It charges ten queries per vehicle: three plus three table reads and a stat, then the flag and the text. The tests show the same thing. A missing current file is reported at every query, and a replaced file is seen at the very next query. I want the tables for the current tax year read once and installed, so lookups only consult memory. I am not keeping the folder setter with a cache behind it, because that would keep the on-disk state as the source of truth and leave the question of when to invalidate.

The benchmark stops setting a folder. It reads the shipped data folder's tables for currentTaxYear() and installs them, which means including the province-files settings header. The per-vehicle count drops to six: the rates of two years, the flag and the text. Workspace installs the tables after provSetup. Tests install the shipped tables through a helper, and the province-file tests load explicitly. Those tests should pin two things. A rewritten file must not change a rate until the next load. A missing file must be reported at the load, and its rates must count as zero.